The decoder only builds and behaves correctly on Linux. Several things break on Windows: finding the program's own folder, signalling that an append target changed, turning error numbers into readable messages, and handling non-ASCII file paths. We want the decoder to run on Windows as well as Linux, with the same behaviour and the same readable failure messages on both.

In this file, ProgramDirectory reads the /proc/self/exe symlink, which only exists on Linux. When that fails it falls back to the current path. MemorySink::Begin reports a stale append with ESTALE, which is probably not defined on Windows. EndFile and WriteDescriptionIndex pass error numbers to std::system_category().message. On Windows that category interprets the number as a Win32 code, not an errno, so the text would be wrong there. I don't want to scatter #ifdefs through this file. Instead I'll have it include a System.h that holds these platform-dependent pieces. I'll use ExecutablePath() for the program location, keeping the parent_path check and the current-path fallback. I'll use a kFileChanged constant in place of ESTALE, and ErrorText(error) for messages.

The same replacement has to happen in the other files. Paths held as strings go through PathFromUtf8/Utf8Of, so non-ASCII names survive on Windows, and file opening and seeking go through OpenForReading and SeekTo. The test that fakes refused appends must use kFileChanged. The test that compared against system_category text should pin down the literal "No space left on device", so both platforms must produce the same string. The inode check on the description index is POSIX-only. It should instead show that a reader opened before the append sees the new line, and that no failure was recorded.